Comparing two builds only produces a fixed-width text table: old file, new file, then each region's total and its sections with old size, new size and change. That is fine to read but awkward for CI scripts and dashboards that want to track size growth between builds, because they have to scrape columns. I want the diff to also be available as JSON, with the same regions, sections, ordering and values as the table, and with changes written as valid JSON numbers. The existing text output must stay exactly as it is.

Today `print_diff` prints a header and then walks every region. It skips a region at or beyond `sized_region_count` when neither file has it, and it calls `print_diff_region` for the rest. That function prints the region total, merges each file's sections, builds a name list in the old file's order, appends names only the new file has, and prints one indented row per name using `bytes_named` on both sides. Working out what to show and printing it happen in the same step, so a second output format would have to copy all of that.

Copying the loop into a JSON printer is the obvious shortcut. I don't want it, because the region-skipping rule and the section ordering would then live in two places and could drift. The JSON would stop matching the table the first time one copy changes. So I'll split the work. A small `diff_row` holds a name with its old and new values. A `region_diff` holds the region, its total row and its section rows. `diff_region` builds one of those with the same ordering as now. `diff_regions` applies the existing skip rule across all regions. Both printers then consume the same list. The text printer reduces to printing the total row and the indented section rows, with the same format string as before, so the table output should come out the same.

For JSON I'll reuse `change_text` instead of computing the difference a second way. Its result can begin with a plus sign, and a JSON number can't, so I'll drop a leading '+'. A negative change keeps its minus sign. I still need to check `change_text` for the equal-values case, and for anything else it might return. If it ever produces text that isn't a plain integer, the JSON would be invalid. The check on `change[0]` also assumes the string is never empty, which is worth confirming.

On structure, the row printer writes a name/old/new/change object but leaves it open. That lets the region total append a `"sections"` array before closing. Section rows are closed by the caller. Commas go between sections and between regions, but not after the last one. A region with no sections gives an empty array. File names and section names go through `print_json_string`, so escaping matches the existing `print_json` output. The top level carries the old and new file names and the regions array.

Beyond this file, the header needs a declaration of `print_json_diff` next to `print_diff`. Whatever parses the command line has to route to it when JSON output is requested together with a diff. That routing probably lives in the main program, and I still need to find it and wire it up. The usage text and documentation probably need a mention too.

Tests should do four things. They should parse the JSON output and confirm it is valid when sizes grow, shrink and stay equal, with growth written without a plus sign. They should check that section order matches the text table, with old-file sections first and new-only ones after. They should confirm that optional regions missing from both files are left out while sized regions always appear. And they should check that a region with no sections yields an empty array, that file names with quotes or backslashes come out escaped, and that the existing text diff output is byte-for-byte unchanged.